Two typing rules that some windows apply on their own are only kept when the user types. A number box that must hold a single decimal point refuses a second one typed, but a paste, a middle-click, a drop or the context menu's Paste can still put in two. Boxes that should hold capitals turn typed small letters into capitals, but pasted text stays lowercase. Both rules should belong to the shared input conventions, so that every box using them gets the same result however the text arrives. Each window should stop carrying its own copy.

Today the conventions' key handler returns early when the box has no filter. With a filter, it maps the typed character through caractereAdmis and then lets it through, replaces it or refuses it. The paste path, collage, gives up entirely for a box with no filter. Otherwise it passes a fixed lambda over caractereAdmis to colle for the paste key, the middle-button selection, the context menu's Paste and a drop. The single-point rule and the capitals rule live outside all of this. They sit in event filters in CarteAnimal, for boxes whose names start with "TextNb(", in CarteEntree for "Text(1)", and in FenetreReproducteurs for the country code and national number. Those filters only see key presses, so any paste path skips them.

I want both rules expressed as fields of the conventions' rules. unPoint refuses a second point and majuscules places a small letter as its capital. The key path and the paste path should then read the same description. A small helper, admet, applies caractereAdmis and then raises a–z to capitals when majuscules is set. It replaces the bare caractereAdmis call, so a Decimal box and a CodeLettre box can both combine with capitals. For typed keys, a box with no filter but with capitals now replaces the key with its capital. Backspace, and characters that come out unchanged, still pass untouched. The point check runs before the filter branch and is skipped for backspace. It looks at what the character becomes, not what was typed, because Decimal probably maps a comma to a point. A comma typed next to an existing point must be refused as well.

"A point already there" has to mean a point outside the selection, since a typed character replaces the selection. pointHorsSelection removes the selected span from the text and looks for a point, as the old CarteAnimal filter did. For pastes the rule can no longer be a fixed lambda, because it depends on the box's state when the text goes in. collage therefore builds the rule at paste time. The rule starts a counter at one if a point lies outside the selection and returns null for any point past the first. The counter sits in a shared_ptr, so copies of the std::function inside colle all count together, and that needs the memory header. The context menu captures the factory, not a built rule, so the count is taken when Paste is chosen and not when the menu opens. The middle-button and drop cases deselect before building the rule, which keeps the count right there too. collage must also stop bailing out for unfiltered boxes that ask for capitals.

As I read the tests, a refused character probably makes colle reject the whole paste. "1.2.3" pasted over "7" should leave "7". Edge cases I want to check are a selection that covers the existing point, which must allow a new one, and non-QLineEdit fields, for which pointHorsSelection answers false.

Elsewhere, CarteAnimal::installeNombre sets unPoint for decimal boxes and drops its filter and override. CarteEntree sets majuscules on box 1 and drops its override. FenetreReproducteurs installs a capitals rule on both boxes and keeps its filter on the national number only for the length limit. The header declarations of the removed overrides go too.

Tests should extend the paste table with capitals, one point, two points, and a point plus a comma. A second test should type ".,1" after "2.5" and expect "2.51". Pasting "0.5" there must change nothing, while pasting it over a full selection must give "0.5". Typing "fr1a" into a capitals box must give "FR1A".